Two helpers live only in the account-insert source file: the quote-doubling helper and the date text builder (2024年5月3日14时5分9秒). The sqlite code keeps its own copy of quote doubling. Both should sit in one shared text place, so neither is written twice and other code can use them.

Right now this file has two helpers. One is an anonymous-namespace doubledQuotes that doubles each single quote. The other is accountDateText, which builds the 年月日 text and adds 时, 分 and 秒 only while the trailing parts are nonzero. The sqlite DB source has its own quoteLiteral that does the same doubling for catalogue lookups. Two copies of quote escaping can drift apart. The date format is not really specific to accounts either. So I move both into text_scanning, next to programText, since they are plain text helpers. Quote doubling takes a quote char that defaults to '\''. Comparing single bytes is fine because no lead or trail byte of a double-byte character equals a quote.

After the move, accountInsertSql should probably call the shared doubledQuotes through the existing text_scanning include. The header drops the accountDateText declaration. insertFixedTestRecord switches to dateTimeText. SqliteDB::tableExists and tableSql switch to doubledQuotes, and quoteLiteral goes away. Tests should check that quotes double and other text stays as it is, and that the date drops the right trailing parts: hour only at 14:00:00, and a full time when seconds are nonzero.